When two planners share a project store on a server, one planner's undo or redo can leave the other planner's rows under no project. Three cases show it. Undoing my new project removes it while his activity is still filed under it. Undoing my rename puts the old name back while his activity sits under the new one. Redoing my activity puts it back into a project he has since deleted. These orphaned rows corrupt the shared plan. Such a step should be refused as a whole with a "not found" error, and nothing should be written.

Today, stepping through the history applies each recorded change of the step, with DegisikligiUygula undoing or redoing it, and then marks the step as applied or not in GecmisAdimlari. Each change is already checked against its own row having been changed since. Nothing checks the project names the step touches, though. On a server, another planner's writes can land between my step and my undo, and then rows end up under a project name that no longer exists. A file is different: its history is one line, so no other writer comes between a step and its undo.

My plan is to add a check after the changes are applied and before the flag is updated, so any refusal rolls back with the rest of the step. The check runs only when Lehce::Sunucuda is true. It collects the old and new project names (O2 and S2) of the step's changes. It then looks for a name that has no row in the project table but does have a row in any other table. This relies on every table's second column being its project's name. Checking the final state after applying the step covers all three directions at once: a project taken away, a project renamed, and a project deleted under a redo. This is simpler than predicting each kind of change one by one. When such a name is found, the step fails with Bulunamadi and a message naming the project.

The test needs a second connection on the same database. To set up the sample projects through either store, OrnekProjeler needs an overload that takes a ProjeDeposu. For each of the three cases, the test should pin down both the error number and that a dump of every table is unchanged before and after the refused step.